When a profile is refused because a value is out of bounds, the message names the setting and the bad value but gives no hint of what would be accepted, so users have to guess. A profile saved by an editor that puts a UTF-8 byte-order mark at the start is refused. An empty or blank file gets a confusing error. Refusals should say what the setting takes, a BOM should be tolerated, and an empty profile should be reported plainly as empty.

Today `parse` refuses a value with only "「caption」の値として使えません" and the value itself. Each `SettingKey` checks its values with nothing but an `accepts` predicate, so there is no stored range to quote. I can't add metadata to every key without duplicating the checks, so I'll ask the predicate itself. If it rejects the empty string, I treat it as a number or choice: try 0–999, then report a contiguous run longer than two as "a～b の範囲" and anything else as a list ending in "のどれか". If it accepts the empty string, I treat it as a text box: probe printable ASCII, fold the digits into "0-9" when all ten pass, and find the longest accepted run of the first character, up to 300. This only matches what the check really takes if the predicates behave in those shapes, which tests should pin down. The header's parse comment needs updating too.

A leading EF BB BF gets stripped before anything else. A file that trims to nothing is refused at line 0 as "空です". Previously empty text skipped the line-break check, so that case changes. Tests cover HASHIN, CHIEN, NDISPLAY, JIKO_NO and SUB_NO wording, the RING refusal suffix, a BOM-prefixed profile parsing, and empty or blank input.